The ThreadSanitizer handover annotations for posted Qt events are copied word for word into both the window-message code and the UI task handover code. Any fix to one copy has to be repeated in the other. They should live in one shared place, with no change in behaviour.

Today this file has its own anonymous-namespace HandOver and TakeOver. Under __SANITIZE_THREAD__ they declare the extern "C" __tsan_release and __tsan_acquire hooks and call them on the QEvent pointer. Otherwise they do nothing. This tells TSan that what the sender wrote before posting happens before the receiver reads the event, since Qt's own locks are invisible in an uninstrumented Qt. The UI handover file repeats the same block and even points back here in its comment. I want a single definition in a shared header, included by both files, so both use the same sanitizer annotation.

The header has to provide HandOver and TakeOver under those same names, taking QEvent*, so the callers here and in the UI handover code stay as they are. Because they would be defined in a header, they probably need to be inline so the two files don't clash at link time. It is worth checking that the hooks are still declared only when __SANITIZE_THREAD__ is defined. A TSan build of the existing cross-thread post tests should still report no races, and a normal build should compile the functions as no-ops.